When a recording is stopped while the microphone has gone silent (it sent no sound at all, or has sent nothing for a while), the sound process keeps waiting for input that may never arrive and ignores the stop. The stop then hangs for the full quit wait before the sound is killed. Stopping should finish promptly in that case, and still keep the last burst of a microphone that is only between bursts.

Today, after signalling both processes, the stop waits up to `signalled + limits_.quit_wait` for the picture process to exit, then waits up to the same deadline for the sound process, and kills either one only if its wait runs out. A microphone whose source delivers in bursts finishes once its next burst arrives, so the wait is right for it. One that has gone quiet, though, is blocked reading and deaf to the stop. The stop then always runs to the quit wait and ends in a kill anyway.

I want to decide about the sound before waiting on the picture. If the sound process has not exited, and either it never got its first sound (`sound->sound.first` unset) or `asked - sound->moved` exceeds a new quiet threshold of 3s (longer than any normal gap between bursts, and above the 1.5s gap we warn about), I set `sound->kill` and mark it killed. The later wait is then skipped. Such a process holds no sound from before the stop, so ending it loses nothing. A process that has already exited is left alone. A test should cover three cases: a never-sounding microphone that is killed at once, one silent longer than 3s that is killed at once, and one that sent sound within the threshold and is still waited on.